Behind a relaying proxy or load balancer, every connection reports the proxy's address and port, not the real client's. The server should read the client's address that the proxy sends at the start of the stream, so logs and address-based checks see the actual client.

Today PeerAddress and PeerPort pass straight through to the handler, so behind a proxy they can only give the proxy's endpoint. Reading a proxy header also needs things the connection does not offer. A parser has to look at the first buffered bytes without consuming them. It has to know that nothing has been read yet, because the header is only valid at the very start. It must be able to pull in more bytes with a bounded wait and then drop exactly the header's length. I keep the header format out of this class, so it stays a generic byte stream and the parser, probably elsewhere, builds on these small primitives.

Consume will note the first real read, but only when count is above zero. Skip clamps to what is buffered. ReceiveMore checks for disconnection first. It waits on the handler only when a timeout is given and the peer has not closed; otherwise it reads straight away under the LimitReads bound. Once an address is relayed, PeerAddress and PeerPort report it. The proxy's own address stays available, because connection-origin checks may still need it. Tests should pin down these points. NothingRead stays true after a zero-byte Consume. Skip past the buffer empties it. ReceiveMore returns false when the wait times out. A relayed address overrides only PeerAddress and PeerPort.